The import benchmark repeats the same slip-window setup a read needs, and so do the import driver tests and a new printing-during-read test. Each copy can drift from the others. Wanted: one shared description of "the window as a read finds it", so that the benchmark measures the same starting state the tests check.

In the benchmark, importRoad sets the window up by hand. It resets the read state, starts the window, selects list index 0 in Cmb_DenpyouKind while NoEventFlag is raised, and sets PrintDenpyou and DispPrintDenpyou to 12. The init of the driver test has the same steps, and the new printing test needs them too. The import fixture header already holds the shared column-map and CSV helpers, so that is where a startReadWindow helper belongs. It takes the SlipWindow and returns the Form1, and the benchmark then includes that header. A base class or a benchmark-local copy would keep the duplication.

DenpyouNoCheck = 1 is not part of the helper. The benchmark and the driver test still set it themselves, probably because the printing test wants the start-up default. The order has to stay the same: the read state is reset before the window starts, and the print type is set after the kind selection, which could otherwise overwrite it. The benchmark's results should not move. A test only needs to confirm that the reads still pass after the helper replaces the inline setup.